Fitting a polynomial to data near the ends of the double range, such as values around 1e200 or 1e-200, goes wrong. Sums of squares overflow, so the statistics can come back as inf or NaN. If the coefficients themselves fall outside double, the fit is still printed, drawn and recorded. When drawing fails, the computed numbers are never shown.

Wanted: fits at extreme scales report correct statistics. A fit whose coefficients cannot be represented is refused with a clear error. The numeric results are printed even if the graph cannot be drawn.

Today fit_command solves the fit, appends the results and then calls draw_fit. It returns straight away if workspace.error is set, so out_long_text is never reached and fit_record stays unset. That means a failed drawing throws away good numbers. Nothing checks the coefficients, so an inf or NaN coefficient gets printed, drawn and stored in fit_record. I'll add a check, fit_is_finite, that runs after solve_degree and reports an error before anything is appended or recorded. I check only the coefficients, because the statistics are computed wide and may legitimately print as inf once they pass the double range. Then I'll reorder: append the results, note the missing confidence band, set fit_record, draw, and print unconditionally.

The wide arithmetic also needs wide_sqrt to cope with values beyond double. Scaling by an even power of two is exact, so I'll use that before the Newton steps. A test should fit the same data scaled by 1e200 and 1e-200 and check that the slope, residual_sd/scale, standard error and r_squared match the unscaled values.